The alpha-channel test lives in the PSD white-matte code, yet pixel-form and depth-conversion code also needs it. That forces pixel-level helpers to depend on Photoshop compositing and job state. The test should live with the other pixel-form predicates, so those modules stop reaching into PSD internals.

Right now hasAlpha is defined in this file next to removeWhiteMatte, and its header declares it. It returns true for a 32-bit FIT_BITMAP that is not CMYK, and for FIT_RGBA16 and FIT_RGBAF. The pixel-form module includes psd/composite.h and stages/bit_depth.h, and the bit-depth stage includes psd/composite.h and the conversion job. So a general predicate is tangled with Photoshop-specific code. Moving hasAlpha unchanged into the pixel-form module, with the toneMap and normalize helpers, and passing the format id to formatStores, lets those includes go.

Here I drop the definition and include image/pixel_form.h, because removeWhiteMatte still calls hasAlpha. The header's declaration goes too, and its comment now points to pixel_form.h. The body must stay identical, so the CMYK exclusion and the RGBA16/RGBAF cases behave as before. I still need to check other callers that got hasAlpha through the composite header. A test should pin down each image type's result.